The roster model and its tests still use romanised Japanese field names: `yobi_no` for the day of the week, `kinmu_tbl` for the stored start and end times, and `mem_tbl` for the names on each line. Anyone who does not read Japanese has to look up these terms before they can follow the day-panel tests or the time-entry logic. The names should be plain English and should say what they hold. Only the names change. The layout, the indexing and the test expectations stay exactly as they are.

The day-panel test file has a local `render` helper that takes a `yobi_no` argument and passes it to `draw_bars` twice, once for blue and once for red. Several tests fill the roster by writing straight into `roster.kinmu_tbl` at slots computed by `start_index` and `end_index`. In the other files, `SlotId` carries a `yobi_no` member, `store` and `kasanari` read and write through it, and `update_frame` compares the `mem_tbl` entries for today and tomorrow before it carries a shift past midnight into the next day.

None of this is a logic fault. The problem is readability. `yobi_no` is really a weekday index from 0 to 6; the carry check in `update_frame` guards it with `< kDays - 1`. `kinmu_tbl` is a flat array of period start and end times. `mem_tbl` holds the name on each line. I will call these `weekday_index`, `period_times` and `line_names`. Those names describe what each field holds and fit the style of the rest of the code, such as `row_index`, `colour` and `sun_day`.

I could add English aliases or accessor methods and leave the old members in place, but then both spellings would live on. Since the `start` and `end` accessors already exist, a second layer would only add noise. A straight rename across the struct, the entry code and every test is cleaner. The compiler will catch every site I miss, because the old member names will stop existing.

The rename touches a lot. There is the `WeekRoster` definition and the `SlotId` member, plus `store`, `kasanari` and `update_frame`. The brace initialiser that builds the next-day `SlotId` keeps its positional order. `period_at` takes the day as a parameter, so it changes too. On the test side, the `CarryCase` field changes along with the `sample_week` fixture and the time-entry tests, including the equality check that compares whole tables after an update is refused. Other helpers and callers that take a day parameter need a look for the same naming. Where I rename locals and parameters in this file, such as the `render` argument, the call sites stay the same because they pass the value by position. One renamed line in the carry test grows long, so I will wrap it to keep the formatting tidy.

The tests should keep the same indices and values: 7.5 to 16.0 on Monday blue row 3, the pixel checks from `time_x`, and the blue highlight over rows 500 to 620 lying under the bars. That way they pin down that the rename changed no behaviour. If the existing tests compile and pass unchanged apart from the names, that is the evidence I need.